The simulator shows every printer through both the printers' driver's library and the Qormant library. A real device is installed with a single driver and is seen only through that driver's interface library. Tests therefore double-count printers, and there is no way to set up a device that only Qormant sees. Tests need to choose the driver each added device is installed with.

SimulatorTest lets tests add printers and sorters, but it has no notion of which driver a device sits behind. Every device then shows up under the printers' interface class, and the simulator presents it to both libraries. CUSBPrinterCtrl's counting test pins that wrong picture: the same printers are counted once through Qormant and again through Qorvane. The simulator side now probably carries a driver on each DeviceSpec, and MakeDevicePath picks the interface class from it. What the fixture needs is a way to say which driver upcoming devices use. Threading a driver argument through AddR85, AddPrinter and the other helpers would touch every caller. I keep a sticky driver_ member instead, defaulting to kPrinter, with SetDriverOfNewDevices as the setter and driverOfNewDevices as the getter. The Add helpers still need a look so they pass driver_ into the specs they build.

A sticky setting also lets one test mix drivers: add some devices, switch, then add more. QormantTest can set the driver before its base SetUp runs. The Qormant-first open tests switch before AddR85. The counting test should pin the split: R85001 under the printer driver, R85002 and R85003 under Qormant. That gives 2 through Qormant, 1 through Qorvane and a total of 3, and a Qorvane-only link counts 1. The test should also check that only devices added after the switch change, and that counting leaves no bulk handle open.